Some translatable message calls in the restore-plan texts, such as otherDeviceText, otherSerialText and otherSerialHint, run well past the line width the rest of the code keeps to. They are hard to read and stand out in review. The wanted outcome is a consistent, readable layout with no change to any message or translation context.

Right now RestorePlan::otherDeviceText, otherSerialText and otherSerialHint each put the QCoreApplication::translate call, its "RestorePlan" context and a long Russian string on one line. In otherSerialHint the .arg(backupSerial, moduleSerial) sits on the next line. Those lines go past the width used elsewhere. The session-text file has the same problem, with one-line function bodies like errorTitle, so I am bringing both into the same layout.

I will break each call after translate( and put the context and source string together on an indented continuation line. The strings themselves stay whole, so lupdate still pulls out exactly the same source texts. I am not splitting them into concatenated literals, because the goal is layout only and I want the keys plainly unchanged. The .arg call stays chained on its own line. Since behaviour does not change, no new test is needed. The existing checks on these messages, and a translation extraction run showing no new or obsolete entries, should confirm it.